Back and Forward do not reflect the window the user is looking at. With several explorer windows open, switching to another one leaves these buttons enabled or disabled as they were for the previous window. That is misleading. Separately, "No filter" should do nothing when no explorer window is open, so the filter dialog's settings are not reset for nothing.

When an MDI subwindow becomes active, the subWindowActivated handler calls FormActivate on the child and does nothing more, so actBack and actForward keep the enabled state of whichever window was last current. The fix is for the handler to capture this and call UpdateHistoryButtons after FormActivate, but only when the widget really is an explorer child. I probably could also do this inside FormActivate, but the buttons belong to the main form and the handler already knows that form. A null subwindow, which happens when the last window closes, skips the update. Whether the buttons should be cleared in that case still needs a look.

The actNoFilter action is connected straight to explorer::frmFileFilters->actNoFilterExecute, so it runs even when there is no explorer. I am wrapping it in a lambda that checks ActiveExplorer() first, so the dialog keeps its texts when nothing is there to unfilter. A test should select a folder so Back becomes enabled, then open a new window and expect Back to be disabled. It should then reactivate the first subwindow through MdiArea and expect Back enabled and Forward disabled.